The GUI looks for serial ports only once, when it starts. If the USB adapter is plugged in after that, connecting still fails until the program is restarted. Each connect should look at the ports again. The window also needs somewhere to keep the user's own choices, such as verify-after-write, separate from the port settings in system.ini. Its traffic-log view needs the running traffic log.

Right now start() fills the port map a single time through setSystemPorts(PortMap::systemPorts()), and only when scanSystemPorts is set. The device resolver that Link calls on each connect just reads m_portMap.device(number), so a port list taken at startup goes stale. PortMap can now hold a source function and re-run it on refresh(). I'll install &PortMap::scanSystemPorts as the source, call refresh() once before the bindings are applied, and call it again inside the resolver lambda before device(). I prefer this to rescanning by hand in the resolver, because the option check stays in one place. When scanning is off there is no source, refresh() does nothing, and whatever was set before stays. The open question is whether a refresh overwrites the explicit --port bindings. That depends on how device() ranks bindings against m_system, and I still need to check it. The CLI keeps its one-shot scan under the new name.

MainWindow now reads a preference through QSettings, so I set the organization name before the window is built. The port settings stay in system.ini. I also hand the window the TrafficLog through attachTrafficLog. A test should plug in a fake source that returns no ports first and one port later, and check that the resolver gives back the new device.